When package loading or unloading fails with anything other than a package error, such as a standard library exception or a non-exception throw from package code, the exception escapes. Loading the known packages then stops partway and unloading everything aborts. Every failure should become a readable message: loading should report it in the error list and go on to the next file, and unloading should log a warning and continue.

Right now the loader handles failures in three different ways. runGuarded catches Exception, std::exception and anything else, and turns each into a message string. UnloadAll and LoadKnownPackages only catch EPackageError. A std::exception or an unknown throw from UnloadPackage or LoadPackage therefore leaves the loop, and the rest of the known files are never loaded. To stop the three catch ladders from drifting apart again, I want one helper, GuardedCall, that runs a callable and returns std::optional<QString>: empty on success, otherwise the message, using the same Exception, std::exception and unknown-exception rules runGuarded has today.

runGuarded becomes a thin wrapper over GuardedCall. One small change follows from that: it now resets Error to an empty string on success instead of leaving it untouched. I need to check that no caller relies on the old value staying. UnloadAll loops while FPackages is not empty and calls GuardedCall on the last entry each time. I should confirm that UnloadPackage drops that entry even when it throws, otherwise the loop never ends. Tests should cover three cases: a package throwing std::exception in LoadKnownPackages adds its text to the errors list and the later files still load; UnloadAll logs and continues on a non-package exception; and an unknown throw yields "unknown exception".